The capture toolbar shifts under the pointer when a recording starts. At rest it shows photo, record, mirror, flip, resolution and pause. While recording, the single Record button is replaced by a Pause/Stop pair with Pause first. The island centres the toolbar, so the extra button widens the row and every other button slides sideways, and Stop ends up away from where Record was. Starting, pausing and holding a recording should leave every button where it was, with Stop in Record's exact spot, so the user can stop with the same click that started the recording.

Today `render_capture_toolbar` emits one "record" button when idle. When `ButtonFlags::recording` is set it emits "record-pause" followed by "record-stop" in that place. The row is one button wider while recording, so under the island's `justify_center` the whole row moves left by half a slot. Pause lands half a slot left of where Record was, and Stop half a slot right of it. The existing test `HoldsOneRecordButtonOrTheRecordingPair` pins that pause-then-stop order.

Two things have to change. First, the order: Stop should come first, so it occupies the slot Record used. Second, the width has to stay constant across states. The easiest way I see is for the resting toolbar to keep an empty slot of one button's width after Record, where Pause appears while recording. The alternative is to take the pair out of flow or position it absolutely. That fights the flex row and the divider spacing, and centring would still depend on the content. A reserved slot keeps everything in normal layout, and the gap math stays simple: photo 0–32, record 40–72, the empty slot 80–112. The divider then moves from 88–89 to 128–129 and mirror from 105 to 145. The slot should hold nothing clickable, so a click there at rest still reaches no button. I need to check how the island sizes the expanded toolbar, because the row is now wider at rest and it probably still has to fit inside the work area at every scale.

The paused state (`recording_paused`) probably shows a different icon on the same Pause button. It should occupy the same slot and must not change the width either, so it gets its own check.

For tests, I'll flip the expected id order in the existing toolbar test. I'll move the divider test's click points to the new mirror edge, 144.5 versus 145.5, and update its comment. I'll also add a test that centres the toolbar in a 400 px row the way the island does. It records the left edge of photo, Record or Stop, mirror, flip, resolution and pause in three states: at rest, recording, and recording while paused. All three lists must be equal.